On Windows, kenv output that goes to a file or a pipe is altered: stdout is in text mode, so every "\n" turns into "\r\n". A variable value that contains a newline no longer comes through intact. Output sent to a file or pipe should match what kenv writes, byte for byte. Separately, backup paths printed by the backups commands mix '/' into Windows paths. They should appear with backslashes, as Windows users expect.

Today, write_stream on Windows checks GetConsoleMode. A console gets UTF-16 through WriteConsoleW, which leaves "\n" alone. Anything else gets the UTF-8 bytes through the C stream, and that stream is still in text mode, so the CRT turns every "\n" into "\r\n". I'll add a platform function, binary_stdout_unless_console, and call it first thing in main. It returns early when stdout is a console. Otherwise it flushes stdout and sets _O_BINARY on its descriptor. The non-Windows version does nothing. Putting the mode switch in one place at startup beats patching each write, and it leaves the console path untouched. A null or invalid handle counts as not a console, and _setmode's result is ignored. stderr stays as it is. A test should send a value holding "\n" through a pipe and check that no '\r' shows up.

For the paths: the library builds its file names with '/', which Windows accepts but looks wrong when shown to a user. I'll add shown_path, which swaps every '/' for '\\' on Windows and returns the path unchanged elsewhere. The backups table, prune, show and diff output will use it. Calls like std::remove and error messages keep b.path as it is, and only the displayed text changes.